The step comments in CreateGameObject are numbered ("1. and 2.", "3.", "4."). The numbering follows no list that exists in this file, so it now misleads readers and will drift further as the code changes. Each comment should keep saying what its step does, without the numbers and without the hanging indent left by the old "4." label.

CreateGameObject walks through the object-building steps in order. It checks the nesting depth against kDeepestNesting, reads the nine header lines, makes the kind through context.MakeKind, then loads the object while guarding against self-inclusion by comparing a lowercased, backslash-normalised key. Each step's comment starts with a number such as "1. and 2." or "4.". Those numbers seem to point at some outside list, and the code does not keep them in step with anything, so they are noise, and a merged "1. and 2." is confusing. I am stripping the numbers and leaving the wording as it is. The continuation line of the load comment loses the extra spaces that only lined it up under "4.", so the whole block reads as one plain comment.

This touches comments only and changes no behaviour, so no test needs to change. Comments in other files may still use the same numbering. That probably needs a look so the style matches, but I will not assume either way.